The XP-style control look colours (blue, olive green, silver) are defined twice, once each in the Win32 and GTK toolkits, with identical tables and lookup functions. They should be defined once and shared, so the two toolkits cannot drift apart. Win32 kinds must keep their current behaviour.

Right now each toolkit declares its own ControlLook struct and control_look(scheme) function, and each keeps a copy of the same three-entry kLooks table. The win32 kinds header only forward-declares ControlLook. I am moving the struct and its lookup into a shared ui/control_look.h, so the win32 painting header, the GTK style header and this kinds header all include that file instead. Win32Ui::set_control_look will then call ui::control_look. Since the type now comes from the shared header, the forward declaration here has to go, because it would name a different win32 type.

The kind table is changing too. Each row no longer carries a painted flag, so painted() becomes an explicit check for Label, TransparentLabel, PictureBox and Browser. I am rewriting its comment to say what "painted" really means to callers: the window gets no WM_SETFONT and no subclass, and the GDI-drawn kinds sit beneath a transparent label. The Browser is included because its host window is our own class, even though GDI does not draw it. Tests should pin two things: painted() returns true for exactly those four kinds, and control_look returns the same colours for schemes 1–3 and null for any other scheme.